Writing a command's parameters to its text can still give text that the forms read differently, when parameter names hold quotes, semicolons or equals signs. Some of these cases are already refused, but others slip through, and a name can then read back another value or none at all. Whenever the command is written, every parameter must read back exactly as the forms read it today: the value of the first line of that name, or a lone line as itself. If that cannot be done, the writing must refuse with the usual "no puede escribirse de modo que se lea igual" message rather than store text that changes meaning.

Today TKelComando::Escribir builds the text from the parameters, strips the indicator when asked, and returns it. The quoting rules refuse a few known pairs, as the existing test for parameters that cannot both be read back shows. But nothing checks the finished text as a whole. With two names that mix quotes, semicolons and equals signs, one line's quoting can swallow or split the next, so the text parses into something else. Trying to foresee every such mix in the quoting rules would always leave gaps.

So I check the result directly. After writing, and after SinIndicador when there is no indicator, I parse the text again with the same menus and compare it with the command. For a name=value line, the name has to be found in the reading and give the same Values as the command. A line without '=' has to appear as itself. Empty lines are skipped. Any mismatch goes to NoSeLeeriaIgual with that line. This keeps "read back as the forms read it" as the one rule, and reuses the parser rather than copying it.

The test should sweep pairs of awkward names: plain, lone quotes, quotes next to semicolons, an equals inside quotes, an apostrophe, a leading space. It pairs them with values such as a NUL character, a quote, a quoted equals sign and a semicolon. For each command, either Texto throws the expected message or the text reads back with the same Values per name. It should also build a command from a stored text with odd bytes, and check that this round-trips or is refused. Finally, a lone line of a quoted semicolon must be refused with that line named in the message.